Blended text costs more than it needs to. Each glyph is drawn as a full quad, so the rasterizer works through every pixel of that quad, including the large clear areas around and inside the letters. We want text to skip those clear parts. The catch is that the screen has to stay exactly the same, pixel for pixel, in every blend mode, with tint and alpha, and when the text is scaled or rotated. Separately, the draw log should record each operation's kind as a typed value instead of a string. Tests that inspect the log then stop relying on spelled-out names.

Right now `draw_text` lays the string out into placed glyphs. Each glyph's picture is a `texture_view` that the core rasterizer paints like any other picture, through `raster_picture` with a paint built from the current draw state. The masked flag and the key `0x00FFFFFFu` decide which texels count as clear. Nothing tells the rasterizer in advance where a glyph has no ink, so it visits every covered screen pixel, samples, and rejects the clear ones one by one. For a line of text with alpha, light or shade blending, most of that work changes nothing.

I want each glyph picture to carry a coverage map saying which regions can show anything, and the rasterizer to skip the regions that cannot. I'm building the map from the glyph's own texels and keeping it beside the view. It is optional, so the same rasterizer still handles pictures without one, and it stays an optimisation with no effect on the result. I'm not changing how glyphs are sampled or blended, because then every existing text expectation and the GL equivalence checks would need reworking. The only job of the map is to avoid visiting pixels that would have been rejected anyway.

Because the claim is "no pixel changes", the test should check exactly that, rather than hand-written expected colours. I draw the text through `draw_text`, snapshot the back buffer, and repaint the same background. Then I lay the text out with `layout_text` and paint each glyph with `raster_picture`, passing a copy of its view whose cover is set to null. I use the same origin, the same per-glyph offsets `-g.x` and `-g.y`, and the paint from `make_paint` of the same draw state. The two buffers must be identical. The test also asserts that every glyph really has a cover, so it cannot pass vacuously by comparing the plain path with itself.

Edge cases shape the inputs. The background is 32 differently coloured stripes, so any stray write or skipped write shows up under every blend. The origin is 40.5, 200.25, so pixel-centre coverage at fractional positions is exercised, which is where a coarse skip would most likely clip an edge. The cases cover these combinations:
- alpha untinted at scale 1;
- alpha tinted and faded at 2.5;
- alpha turned 25 degrees with unequal scales;
- light turned 10 degrees;
- shade;
- mask at scale 3;
- solid.

Scaling and rotation matter because a skip map built in texture space has to be mapped through the inverse transform correctly. Any conservatism has to err toward drawing, never toward skipping. A `SCOPED_TRACE` names the blend, rotation and scale, so a failure says which case broke.

The test has to reach internals, so it needs the font and raster headers from the core alongside what it already includes. It also depends on the exact field order of `draw_state`, the `placed_glyph` fields, and the `raster_picture` signature, which I should double-check while writing it.

Separately, the draw log's `op` becomes a typed enumeration instead of a string. It probably costs an allocation per logged draw today, and a misspelled name in a comparison would compile and silently never match. The existing log test then compares against `draw_op::clear`, `draw_op::image`, `draw_op::rect` and `draw_op::text`, with all other expectations unchanged. Any other readers of `op` across the project still need a look so that they switch over too.